The small GTK/WebKit window uses a lot of memory. On software GL, the web process's GPU painting caches come to some 90 MiB, and they keep growing as key presses paint new looks. Memory use should stay modest without slowing the window down, and a user's own environment setting should still decide.

At startup the GtkBackend constructor forces X11 by calling gdk_set_allowed_backends("x11") and setting GDK_BACKEND in the environment, so that the web process and a restarted program inherit it. Then it calls gtk_init_check. Nothing picks how the web process paints, so WebKit paints through its Skia GPU path. On software GL that painter's caches hold around 90 MiB and grow with every new visual state a key press produces. For a window this small, CPU painting is no slower, and WebKit still composites the layers with GL, so turning off GL altogether is not needed.

I can set WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 the same way GDK_BACKEND is set, so the web process inherits it. It has to go in before gtk_init_check and before any web view or web process is created. Unlike GDK_BACKEND, it should not overwrite a value the user already has, so I pass FALSE as the overwrite argument. A test should check that the variable is "1" when it was unset and that a preset value is kept.